Calculation sheets give a flow number for each friction law but never show the equation behind it or the numbers that went into it. For the Kutter law this includes the Chezy C it computes first. A checker cannot follow the result by hand, so every law should set out its formula and the substituted values.

Each friction law, KutterLaw among them, computes velocity and slope, but there is no text form of its equation. The base interface is getting two pure virtuals: `formula`, which gives the symbols and then the constants, and `flowTerms`, which gives the substituted arithmetic. Every law has to implement them: Manning, Hazen–Williams, Colebrook–White, Kutter, and probably the one whose coefficient is `k_` with a viscosity. Number formatting comes in as a `NumberText` callback so the sheet's own rounding applies. I could build the text inside the sheet code by switching on the law, but that would duplicate each law's constants, so each law writes its own text.

For Kutter, C depends on R and S, so it goes on its own line: the full expression with a, b, n, c/S and R^(1/2), ending in `chezyC(R, S)`. A second line gives C × A × (R × S)^(1/2), with no "Q =" prefix, as the interface comment asks. A test should pin down both strings for known inputs and check that the C shown equals `chezyC`.